When two programs save the auto-palette presets on the same printer at the same time, or one reads while another is saving, the three printer-data pairs behind the preset store can end up mixed. A reader may get the user presets from one save and the positions from another. Concurrent saves should be kept from interleaving, and a read should always see all the pairs as one save left them.

Today WriteDataPair in this file hands a single pair straight to the spooler setter with no coordination. The preset code protects itself with its own "AutoPaletteSaving" value: it writes the whole result there first and empties it afterwards. Reads go through ReadArray, once per pair. That means two programs can each write pairs in turn, and a reader can catch PDI_AUTOPALETTEDATA from one save and PDI_AUTOPALETTECONTROL from another. The generic layer now gains a per-group saving copy, batch WriteDataPairs, and a retried ReadDataPairs. My part is to expose these for a HANDLE and to serialise writers across processes.

I'm wrapping the setter-based WriteDataPairs in hxt::LockStore, keyed on the printer's name, so saves to printers with different names never wait on each other. The name comes from a new PrinterNameOf built on GetPrinterInfo2. If that call fails, the name is empty, so every such printer shares one lock, which is acceptable. The lock is held only for the writes, which bounds how long anyone waits. I'm not taking it on reads, because ReadDataPairs already copes with a save in flight by retrying. WriteDataPair becomes a one-element WriteDataPairs, so single writes take the lock and the saving copy too. The preset store switches to ReadDataPairs and drops its own whole-result write, keeping kSavingValue only to recover what older versions left behind. Tests should pin down that a read concurrent with a save returns either the old set or the new set and never a mix, and that a cut-short save reads back whole.